The simulated storage accepts unbuffered reads and writes on `\\.\PhysicalDriveN` and volume handles such as `\\.\G:` without regard to the disk's logical block size. That holds even when the USB bridge presents 4096-byte blocks. Real Windows refuses such I/O with ERROR_INVALID_PARAMETER unless both the offset and the length are whole logical blocks. Code that is wrong on 4Kn bridges can therefore pass in simulation. The simulation should refuse misaligned device I/O the same way Windows does, so those bugs show up in tests.

The bridge already lets a test set a per-disk logical block size with `SetLogicalBlockSize`. Device reads and writes, though, are probably checked only against 512-byte sectors, or not checked at all, before they reach the `SimDrive`. The drive itself appears to keep its bookkeeping in 512-byte units: a 4096-byte write at byte 4096 should mark sector 8. So the block size the caller sees and the drive's internal unit are separate things. I want the check at the Win32 handle layer, in terms of the disk's logical block size. I do not want to change the drive's unit, because that would disturb the ledger and every existing sector index.

The rule has to cover both the physical drive and the volume, and the volume case needs a closer look. A volume offset is relative to its extent, which here starts at 1 MiB on the disk. That extent is 4096-aligned, so checking the relative offset is enough in this case. I should still confirm which offset the check uses. Offset and length are separate conditions, and each gets its own case: 512 at 512, 512 at 0, 4096 at 512, and 4608 at 4096. Failures should set ERROR_INVALID_PARAMETER. Whole-block transfers such as 8192 at 4096 must still succeed and report the full byte count. Afterwards the drive should hold data at sector 8 and at sector 2048+8.

Other callers that assume 512-byte sectors will now break behind a 4Kn bridge. The randomized world test in particular formats volumes at 512. It should format with the disk's own logical sector size and raise the cluster size to at least that. Any other device-level helpers probably need the same review.